When a second copy is started under Wine, the running copy's window comes to the front but the keyboard stays with whatever program had it. The user has to click into the window before typing. Under Wine the window should come forward with the keyboard, as it already does on Windows.

Today TakeForeground only calls SetForegroundWindow on the HWND. On real Windows that is enough once LetRunningCopyComeForward has done its part. Under Wine the keyboard focus of a window belongs to the X window manager, and Wine asks it for nothing when a window is raised. So the window goes to the top and the keyboard stays where it was. Window managers do give the keyboard to a window that comes back from the task bar, so under Wine I minimize and then restore the window right after SetForegroundWindow.

I detect Wine with a small helper that looks up wine_get_version in ntdll. Without that check, real Windows users would see a needless flicker. A window that is already minimized needs no round trip, so IsIconic skips it. Whatever brings such a window back is left as it is, and that path still needs a look. The header comment on TakeForeground should mention Wine. A test is hard to automate. By hand, under Wine, I'd check that typing right after the second launch reaches the window, and that on Windows nothing visibly changes.